The search tests prove too little. The check that a lower level of play searches instead of using the opening table reuses an engine that has already searched, so a score left over from that earlier search can let it pass. Level 0 is not checked at all. Only a few opening-table entries are checked, and nothing pins down what a whole search chooses or scores at each level. The tests should cover every table entry in both dice orders and fix the chosen moves and best scores on a few positions, so that any change to the evaluation is caught.

Today the lower-level part of SearchTest.OpeningTable builds one Engine. It first has it choose with 6-5 at level 2 on a non-first move, which leaves bestScore set. It then sets g_LevelOfPlay to 1, rolls 3-1 and calls ChooseMove(true). The test reads bestScore != INT_MIN as "this was searched, not taken from the table", but the leftover score from the 6-5 search already satisfies that. If the level check broke and the table answered at level 1, the assertion would probably still hold. Level 0 is never tried.

I will split that case off. For each of levels 0 and 1 I build a fresh TestBoard and Engine, set the level, roll 3-1, call ChooseMove(true), and require a real score, tagging the failure with the level. Level 2 is then restored before the remaining cases. Those cases keep sharing one engine, because they come after a first search and each one checks its own outcome.

The table itself is only spot-checked. I want a test that walks every pair of different dice and gives, for each, the steps it plays from the starting position. The computer moves from s to s minus the die. Each pair is tried in both orders because the table should not depend on which die comes first. The one exception is 6-5: only 6 then 5 comes from the table, and 5 then 6 is searched, so that row skips its swapped order. Every row gets a fresh board and engine. I assert bestScore stays INT_MIN, since that is how the table answer shows itself. I then play the best move with PlayBest. For comparison I apply the expected steps to a second starting board with Position::MoveTo and compare the two boards using Unchanged and Take. Two rows move one checker twice, 4-6 through 20 and 6-5 through 18. A list of steps handles both, because the second step starts from the point the first one reached.

For the search itself I add golden cases. There are four positions: one with blots on both sides where the computer can hit, one with a prime being built around a human checker, one where a sixth point would complete a full prime, and one with a computer checker on the bar. Each of the other three positions is searched with a 6-4, a 3-1 and a double 2 at levels 0, 1 and 2. The full-prime position is only searched with 4-3 at levels 1 and 2. Each case records bestScore and all four entries of bestFrom. Unused slots are 255, the same value the existing check uses for kNone. Doubles get four dice. The expected numbers have to come from the engine as it stands. The point of these cases is to catch drift: a level whose score loses or changes a term should move either the score or the chosen sources in at least one case. The cases also tell levels apart. Some positions score the same at every level and others do not, which shows where the higher-level terms take effect.

The case list stays readable by using a small factory lambda that returns a unique_ptr to a TestBoard for each position. A SCOPED_TRACE names the position, the dice and the level, so a failure points straight at its case. For the new containers, pairs, strings and unique_ptr I include memory, string, utility and vector. The helpers I rely on, PlayBest, Unchanged, Take and the TestBoard constructor from a list of stacks, probably already live in the engine fixture, but that needs a look.